Card records hold repeated texts such as a source application or window title, and each copy costs a full QString per card. For libraries of tens of thousands of cards this adds up. Such texts should be shared across every reader and row in the process, with NULL kept distinct from empty.

Today SqliteRows offers sharedText, which keeps a per-reader hash from the stored UTF-8 bytes to a QString. That way repeats within one result set share a buffer without being converted again. But the sharing ends with the reader. Card values also keep a full QString per repeated field. The card model is moving to a pointer-sized pooled text drawn from a process-wide TextPool, so the reader needs to hand back those pooled pointers directly. I am adding pooledText(column), which returns nullptr for NULL. It looks up a new m_pooled hash keyed by the raw bytes, wrapping them without copying via QByteArray::fromRawData. On a miss it converts once, asks TextPool::pooled for the canonical pointer, and caches it. The per-reader cache keeps the cheap byte lookup that sharedText already has.

The test should pin down several things. Equal texts from two separate readers give the same pointer. NULL gives no pointer. An empty string gives a non-null, empty pooled text.